When Windows cancels a shutdown or logoff after asking the application, by sending WM_ENDSESSION with FALSE, the program should still save its main files and keep running with the window visible. Today that case has no end-to-end coverage. It needs a test so that a cancelled session end never quits the program and never loses a typed note.

The ShutDown fixture already checks that a confirmed end session saves both main files and ends the program. It also checks the end session where the settings cannot be saved. Nothing pins down what happens when wParam is FALSE. In that case the session continues, so the program must not exit and must not hide its main window. It should still write what it holds, because the user saw the shutdown start and may expect the data on disk. Whether the handler already saves on FALSE, or returns early, still needs a look at the window procedure.

I'll add a test modelled on the confirmed one. It launches, types "Session note", posts WM_ENDSESSION with FALSE, and drains the queue. Then it expects IsRunning and a visible main window. It expects the folder to contain exactly kMainFiles, and the notes file to equal SerializeNotes for today's key with FirstRunEveryDay. Posting rather than sending keeps the test from blocking on the target. Drain makes sure the message has been handled before anything is checked.